When the program saves a HEX file for a small enhanced midrange device such as the PIC16F1823, it writes ID, configuration and EEPROM at the old 0x4000-area addresses. Assemblers and other tools expect these under upper address 0x0001. Saved files should use the assembler layout so that other tools recognise the configuration.

Today hexText1214 switches to the linear layout only when the device is 14-bit and its program memory goes past byte 0x4000 (2 * words > 0x4000). In that layout the configuration space sits under upper address 0x0001. That rule covers the large parts like the PIC16F1939. A 2048-word enhanced midrange part like the PIC16F1823 stays on the usual map, so its configuration lands somewhere gpasm never puts it, and other tools read it as something else. The reader already accepts both layouts for these devices, so the fix belongs only in the writer.

I'll keep the size test and OR in isEnhancedMidrange(d.Device_Name), which means including EnhancedMidrange.h. The size rule is still needed for any large 14-bit device that is not enhanced midrange. Twelve-bit parts never take the linear layout. Tests should pin down that a saved PIC16F1823 file has ID, configuration and EEPROM at the addresses gpasm uses. srec_cat should read that file without complaint, and the last program byte should be present.